When the open database holds made-up sample products, printed and saved reports look exactly like real product data. Every printed page, both the preview and the saved PDF, should carry a note saying the data is fictional. Otherwise a printout could be mistaken for real product information.

Today PrintReport runs the busy pointer and the report-table write, then passes the caller's ReportLayout unchanged to platform.ShowReport over the command's recordset. Nothing in that path knows whether the data is sample data. I am adding a pageNote field to ReportLayout that the renderer draws in the bottom margin, and a SampleData flag on AppState. The layouts are const references, like DataReport_ListKenzai2(), so I cannot mark them in place. Instead a small PrintedLayout(s, layout) copies the layout and sets the sample note only when s.SampleData is true. PrintReport then shows that copy.

The same helper must be declared in the header, so that the PDF-saving harness and its direct preview use it too. That header now needs the full ReportLayout include rather than a forward declaration. A test should print a multi-page list with the flag on and off. It should check that pdftotext finds the note on every page exactly when the flag is set, and that the page count matches a run without the note.